Three places open private files on their own: the journal's pre-creation, the append-mode log opener and the debug log. The debug log skips O_NOCTTY and gives up if a signal interrupts the open. All three should behave the same and stay in step.

Today create_private_journal loops on ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY at kPrivateFileMode, and retries while errno is EINTR. The append opener repeats that loop with O_WRONLY in place of O_RDWR, and O_APPEND and O_NOFOLLOW added. open_debug_log makes a single open call without O_NOCTTY and without any retry. The three copies have already drifted apart, so fixing each one by hand would let them drift again. I'd rather put one opener in private_files, next to kPrivateFileMode and create_private_directories. It adds O_CREAT, O_CLOEXEC and O_NOCTTY itself, retries on EINTR, and returns the descriptor, or -1 with errno set.

Each caller then passes only its own flags. The append opener keeps O_NOFOLLOW. The journal's std::string converts to a path, and this file probably no longer needs <cerrno>, though I should confirm nothing else in it uses errno. Tests should pin down a few things: a new file is created 0600, an existing file keeps its mode, the descriptor has FD_CLOEXEC, the append opener still refuses a symlink, and a failure returns -1 with errno set.